The track bar's painting code, which draws the highlighted band up to the selection end, repeats the band's start position, keeps a header it doesn't need and holds a one-use colour variable. Tidy it so it reads cleanly while drawing exactly the same band.

Right now paintEvent works out the band's end x as groove.left() plus half the handle width plus the slider position for the clamped m_selEnd. On the next line it works out left from the same groove.left() plus half the handle width. The shared offset is written twice, and a later change to where the band starts could easily miss one copy. I'll compute left first and build x on top of it, so the band's two ends can't drift apart. The QColor temporary is only passed to setBrush, so I'll pass the palette lookup straight in, keeping the Active/Disabled choice on isEnabled(). The separate QPainter include also looks redundant, because QStylePainter derives from QPainter and brings it in.

This is behaviour-neutral. The guard stays as it is: nothing is drawn unless span is positive and end is above minimum(). The rounded rect, its radii and the no-pen setting stay too. No other code has to change. The existing track bar and colour picker tests should keep passing. A pixel check that the band ends under the handle for a given m_selEnd would be the natural way to pin this down if none exists.